The end-to-end install tests walk directory trees in two places: the snapshot that records drive contents and the helper that lists every file below a folder. Each has its own copy of the same FindFirstFileA/FindNextFileA loop. I want one shared walker in the test support code that both use, with no change to what either reports, so that later fixes to tree walking only happen once.

Today Snapshot::listFiles and the other file's listFiles each open a search on directory + "\\*", skip "." and "..", build the child path, and recurse by hand. The snapshot records "dir" lines and does not follow reparse points, because the dosdevices links lead out of drive C. The file lister recurses into every directory and carries a prefix so it can build relative paths. I will write one template walker next to the other shared helpers in the install_e2e namespace. It calls a visitor with the full path and the find data, visits a folder before its contents, and enters a folder only when the visitor returns true. A return value suits both callers better than a separate filter callback: the snapshot returns false for reparse-point folders, and the file lister always returns true. Because the walker always hands over full paths, the lister no longer needs its prefix and cuts the relative part with path.substr(directory.size() + 1), which drops the separator.

The walker does not look at the return value for files, so the snapshot can simply return true for them. The in-place-edited and timestamp branches stay as they are. The shared header probably has to be included where filesBelow lives, so I need to check that. Existing tests should show that snapshot lines and filesBelow results stay the same, including for nested folders and reparse-point folders under C.